Concave "arrowhead" quadrilaterals draw wrongly: the filled surface spills outside the quad when the reflex corner is at 0 or 2. Polygons with more than 32768 corners are not drawn at all; a "surface vertices exceed 32768" message is printed instead. Both should draw as modelled.

Today a four-corner surface is drawn as the strip 0, 1, 3, 2, so it is always split on the diagonal 1-3. For a convex quad that is fine. When the corner at 0 or at 2 points inwards, that diagonal lies outside the shape, and the two triangles cover area that is not part of the quad. I want a single predicate, shared by render_strip and MeshBuilder::filled_polygon, that says when 1-3 lies outside. Then the quad is drawn as the strip 1, 2, 0, 3, which splits on 0-2 and faces the same way. Degenerate quads keep the old strip. I prefer this to sending quads through the general tessellator, because quads stay cheap strips.

With the new order the strip ends at corner 3, so the smooth filled_end_normal has to follow the last corner. The triangles now depend on where the corners are, so positions_follow_vertices must be cleared. Separately, I drop the 32768-corner cap: the kMaxPolygonCorners checks in both paths, the TooLong batch kind, its printf and its exclusion in add_batch. Tests should pin down an arrowhead with the reflex corner at 0, one with it at 2, a convex quad and a degenerate quad, plus a polygon above the old cap actually being drawn.